The "insert all" dialog says nothing when a script's translation has lines longer than the project's line limit or boxes with too many lines. The command-line insert reports this. The dialog should do the same: show the excess in each script's status and add a count to the summary. Such scripts must stay insertable, because the translator decides whether the text is acceptable.

In InsertAllDialog::update I loop over the planned scripts. For each one I work out whether it can be inserted, set the status column (column 3) to a text that depends only on status and budget, and build a summary from the counts of scripts, bytes, blocked and moved. Each PlannedScript already carries `boxes` from the plan, and the CLI insert uses it. It appends `"; " + textBoxCountsText(s.boxes)` to each script's line when `!s.boxes.fits()` and prints `boxesSummaryText(overBoxes)` once at the end. I'll mirror that here. The status text gets the counts appended, and the tooltip follows on its own because it copies the item's text. The summary gets one sentence per the count of scripts that don't fit.

I deliberately leave `insertable`, `blocked`, the row colour and the enabled state of the insert button alone. Overflowing boxes inform the user but never block insertion. Using the existing blocked path would be wrong too, because that path would disable insertion. A script with a fitting translation must show exactly the old text. A test should check that a script over the line limit keeps its insertable colour, shows the counts in column 3, adds the summary sentence, and keeps the insert button enabled.